The match-record tests only cover a person bowling against the computer. Nothing checks that a match between two people sharing one keyboard, started with NEW in Game Setup and bowled to the end, is recorded properly. Such a match should be stored as a 'two-person' match with no level, the chosen shots to win and its ends, and it must leave every career file untouched. This needs coverage because a silent failure would lose these matches from Statistics, or damage a player's career data, and nobody would notice.

The helper that bowls a match to its end, playToTheEnd, assumes one human side. Each turn it waits until either "  Game Completed..." has appeared again or green::sideToBowl(s) == 1, and then it compares the side to 1. In a two-person match the second human side also needs the helper to bowl for it, so both the wait and the check must accept any side that is not 0. When the guard runs out, the failure text "the match did not end" says nothing about where it stopped. I'll add the message boxes collected so far, so a hang shows which dialogs appeared.

The helper bowls straight along green::lineNearX(s.Rink), with a weight taken from the jack's length: (6640 - s.jack.top) / 140. Against the computer this works because the computer bowls its own line. With people on both sides, every bowl probably follows the same path and lands in nearly the same place. Ends could then come out even or stall, and nobody would reach the shots to win. I'll move the aim point by (guard % 5 - 2) * 60 each turn, which cycles through -120 to 120 around the line. That should build a head so that someone scores. Loosening the straight aim is better than special-casing two-person play in the helper, because the existing tests keep a deterministic pattern and the helper stays simple.

The new test, twoPersonMatchIsRecorded, drives Game Setup as a player would. On windows().form2 it clicks play3, which is probably the two-person choice, and sets Text1 to "2" so the match stays short. Form2 is run with exec, so the click on Picture17 (NEW) is queued with a zero-delay single shot and fires once the modal loop is running. After the match, the game hands back to the tournament window, Form4, which appears modal. A repeating timer every 20 ms clicks Form4's Quit once Form4 is visible and is the active modal widget. The test then waits up to 5000 ms for Form4 to close and stops the timer. I'll check that s.Play is 2 before bowling.

After the match I'll assert that no " Match Record" box appeared. I'll also compare the data files from before and after for store::kFlag, store::kPosition, store::kSeason and store::kHistory. Each must be either absent both times or unchanged. NEW may save settings, so I can't simply require the whole data directory to be unchanged.

For the record itself I'll open matches.sqlite under kestamo on its own connection, named "check2". I'll remove that connection only after the query and database objects have gone out of scope. There must be exactly one row in matches, with mode 'two-person', level NULL and shots_to_win 2. The larger of shots1 and shots2 must be at least 2, since the winner reached the target and may have gone past it in the last end. The ends table must have as many rows as the match's ends column, and its shots must add up to the match totals. This catches a record that drops or duplicates ends.

The test needs new includes: Form2, Form4, PictureButton, QLineEdit and QCheckBox for the widgets it touches, and <algorithm> for std::max. I still need to confirm that windows() exposes form2 and form4, and that play3, Text1, Picture17 and Quit are reachable from the test. If they are not, I'll make the smallest change that allows it.